When one category writes a batch of lines to several file appenders, the same line can carry different timestamps in different files. This happens most visibly when one file's pattern can be spliced and another's has to be formatted line by line, for example when one uses `%m` and the other `%.1000m`. log4cpp stamps a single event for all of a category's appenders, so each line should have one time across every file it reaches. Matching lines across logs by time is unreliable until this is fixed.

Today `Logger::deliver` loops over the file targets on the outside and the lines on the inside. It calls `clock_gettime` afresh for every line in every target, so a line written to two files reads the clock twice, some time apart. The slow path is worse. When `frames.frame` returns nothing, it builds a `log4cpp::LoggingEvent`, and that event stamps itself with its own time. The `now` just read is ignored there. So across files, and even between the spliced and formatted paths, one line can land on different milliseconds. With a batch of thousands of lines, a millisecond boundary falls between the two reads sooner or later.

The fix is to swap the loops so each line is the outer unit. I read the clock once for that line and then hand the same `now` to every target. On the formatted path I also overwrite `event.timeStamp` with a `log4cpp::TimeStamp` built from that `now`: seconds, and `tv_nsec / 1000` as microseconds. The event therefore stops taking its own reading. The event can no longer be const for this.

Swapping the loops means the per-target work would now repeat for every line: fetching the threshold and reaching the layout through the `FileAppenderParts::kLayout` member pointer. `asFileTarget` already takes the layout reference to check its type, so I keep that reference and `getThreshold()` in `FileTarget` itself and read them from there in the inner loop. The threshold test is the same comparison as before: skip when the threshold is not NOTSET and the line's priority is greater. One thing I still need to check is that the cached layout pointer cannot go stale between `asFileTarget` and delivery. It probably cannot, since the appender keeps its layout, but I want to confirm that targets are not held across a reconfiguration. Appending text and recording `lineEnds` per target stays as it is, so each file's buffer is still built whole.

The test should configure two appenders on the root category with the same `%d{%H:%M:%S.%l}` stamp. One uses `%m%n`, which presumably takes the spliced frame path that is laid out once per millisecond. The other uses `%.1000m%n`, which forces per-line formatting. It then logs about ten thousand lines in one `LOG_INFO_LINES` call, reads both files, and checks that the spliced file has one line per message, that the other file has a line to match each of them, and that each pair of lines is identical. That pins down both the shared clock read and the event timestamp override.